Every place that builds or edits a dock entry does it by hand. The settings window, the drop target, the Windows module dialog, the config manager and the reorder code each write their own JSON shapes, paths and list edits. The separator's default icon path, the folder naming rule and the module list are each written inline at the point of use, so they can drift apart. For example, a dropped folder and a folder chosen in settings could end up named differently. Entries should be built and edited one way, wherever they come from.

Right now the settings window builds entries as inline JSON. add_program writes name and path. add_windows_module writes the name twice, as both name and path, plus an icon. add_separator hard-codes "Separador", a null path, type "separator" and join_base_path of assets/seps/sep_1.png. add_folder calls folder_entry_name, which lives in this file and is declared in the settings header, so the drop code can reach it for entry_for_path. Two other edits happen directly on the raw arrays. ConfigManager does its own push_back and pointer-compare erase, and dock_slots does its own erase-and-insert.

I want one shared module for entry construction and entry-list edits. The settings window, the drop target, the module dialog, the config manager and dock_slots would all call into it. Leaving folder_entry_name here and including the settings header from the drop code would keep the drop target tied to the settings window, and the duplication would still be there. So the folder, separator, program and Windows module builders move together. The module list should live there as well, which lets the dialog and the separator share the base-path joining. is_dock_entry leaves the config manager for the same reason, though its callers still need a look.

Edge cases matter most for the list edits. For reordering I write through config.stored_programs(), which resets "programs" to an array if it is missing or malformed, instead of assigning to the key directly. The replace helper has to leave the JSON equal to the dropped list. The icon setter must return false for a negative-cast row (I still guard row < 0 first), for an out-of-range index and for a non-object element, so change_separator_icon skips saving as it does now. Moving an entry to its own position must still report no change. Remove must match by identity, not by value, because two entries can be equal.

Tests should pin down the following. folder_entry_name gives the text after the last "/". separator_entry keeps the same name, null path, type and icon suffix. windows_module_entry uses the module name as its path. set_entry_icon rejects bad indices and non-objects without touching the array. move_entry returns false when from equals to. remove_entry removes only the exact element it is given. entry_for_path should still produce a folder entry equal to folder_entry for a cleaned path.